The simulator's EtherNet/IP front end always uses the standard built-in bridge layout, whatever the network description file says. The bridge's modules and ports should be configurable from the description file, so that a simulated bridge can match the real hardware being modelled.

Today main builds a SimNetwork from LoadNetworkDescription and hands it to both front ends. The EnipFrontEnd always receives BridgeConfig::standard(). The loader now returns a SimDescription that holds both the network and a bridge config parsed from the file's "bridge" section. So main should keep the whole description, take a SimNetwork reference to its network member, and pass description.bridge to EnipFrontEnd. The reference must be bound before the try block, and assignment must replace the description's contents and not rebind anything. Then PtyFrontEnd still sees the loaded network. When a file has no bridge section, the loader probably falls back to the standard layout, but I still need to check that.

Other callers of LoadNetworkDescription have to follow the new return type, as the demo test does. That test should pin down that demo.json yields two modules, with module index 1 in slot 2 and on DeviceNet port 2, and three ports. Bad entries should fail with errors that name the field, such as bridge.ports[0].path and bridge.modules[0].identity.